The player test harness wraps Qt's wait-for-condition helper in its own static waitFor, which adds nothing and hides what the tests actually use. The harness should only set up and tear down players. The tests should call Qt's own helper directly, so readers see the standard Qt call and the harness API stays small. Test behaviour and timeouts should stay exactly the same.

Right now PlayerHarness::waitFor takes a std::function<bool()> and a millisecond count and just returns QTest::qWaitFor(condition, milliseconds). Several test files go through it: the low-rate audio test waits for pulseaudio's socket and for playback to pass 0.5 seconds, and the transport, picture, control-bar and teardown tests do the same. The wrapper only adds a std::function indirection and a dependency on <functional> in the header. I'll delete it and call QTest::qWaitFor with the same lambdas and the same timeouts, so every condition and limit stays as it is. That means this file now has to include <QTest> itself, since it probably got qWaitFor only through the harness before. The other test files that lacked the include need it as well.

In the same cleanup, the harness destructor only cleared m_players. Member order already gives that: m_players is declared last, so it is destroyed first, before the hosts and the coordinator. I'll drop the destructor and leave a comment on the member so nobody reorders it. A few reformatted calls, like the pulseaudio start arguments, are just line wrapping. No new test is needed. The existing ones pin the behaviour, as long as they still build and still pass with unchanged timeouts.